Undo in the editor does not match what users expect. Every keystroke is its own undo step, so undoing a typed word takes one undo per letter. It should take one step back to before the word, and the run should end when the user presses another key or clicks. Some common navigation is also missing. Ctrl+Home and Ctrl+End should jump to the start and end of the text, and Ctrl+Shift+Home/End should select to there. Alt+Shift with the arrow keys should make a column (block) selection from the keyboard, as the mouse already can. Other code also needs a way to group several edits into one undo step.

Today the key handler works directly on the editor's own fields: `FCaretPoint`, `FSelected`, `FSelBlock`, `FLines` and `FUndoList`. Undo records come from `LinesChanging`, which fires on every change to the list while `FUpdate` is set and stores a whole-text `ufReplace` snapshot. To make that work, `KeyDown` clears `FUpdate` and `CloseKey` sets it again. `CtrlKey` even has to clear it afterwards, because Undo, Redo and the clipboard commands leave it set. Enter is a special case: `PreambleStops` calls `BeginAddChange` for it, and it deletes the selection but keeps going where other keys stop. Nothing records what an edit actually was, so consecutive typed characters cannot be merged into one step.

I am moving lines, words, undo list and edits into a `TEditDocument` held as `FDoc`, with the selection reached through `Sel()`. The editor becomes a view and input over that document. When the lines change while `FDoc.Editing()` is true, `LinesChanged` hands off to `DocumentChanged`, so `FUpdate` no longer has to be toggled around every key. That lets me drop those assignments from `KeyDown`, `CloseKey` and `CtrlKey`, and drop the Enter special case. Backspace, Delete, Return and Enter all go through one `EditKey`, which probably replaces the selection and records the edit as a single document command. For that reason a plain key with a selection no longer deletes it in `PreambleStops`. Only Ctrl plus an editing key still deletes the selection and stops there.

Typed characters merging is the document's business. The editor only has to say when a run ends. In `keyPressEvent` I break the run for any key that is neither a modifier nor a key that types text (`TypesText` on the event text and shift state). A bare Shift or Ctrl press therefore does not split a word. A mouse press breaks the run too, and so does an outside change to the lines, which already clears the undo history. I considered detecting run ends inside the document by comparing caret positions. The input side knows better what the user did, though, so the break belongs there. `Document()` is public so other code can group edits itself.

For navigation, I add Home and End to `CtrlKey`, and a `CtrlShiftKey` for Ctrl+Shift that also takes over the old Ctrl+Shift+I/U indent case. Alt+Shift arrows go to `BlockShiftKey`. `ShiftKey`'s selection logic becomes `ExtendSelection(Old, Block)`, shared by all three. If the caret did not move, it does nothing. If there is no selection, or one of the other kind, the selection restarts at the old caret, with a full repaint if something was selected before. A stream selection is clamped to the line lengths. A block is not clamped, so it can reach into virtual space past short lines. A block's repaint range must include `From.Y`, because widening the rectangle changes every row it covers, not just the rows between the old and new caret.

Some edge cases. Ctrl+Shift+I/U with no stream selection now still counts as handled and does nothing. Other Ctrl+Shift keys return false and go on to `CloseKey`. Ctrl+End has to use the length of the last line, `LineCount() - 1`. The mouse state also moves from a file-level global into per-editor `FMouse`, because the handlers now touch the editor's document state.

Tests should pin down the following. Typing several characters and undoing once removes them all. Typing, then an arrow key, then typing gives two undo steps, while pressing Shift alone in between does not split the run. A click also splits the run. Ctrl+End puts the caret at the end of the last line, and Ctrl+Shift+Home selects back to the start. Alt+Shift+Right past a short line's end keeps the X beyond the line length and sets `SelBlock`. A following plain Shift+Right then starts a fresh stream selection at the caret.